In the System Status dialog, every read-only field is a fixed 200 pixels wide. With padded GTK themes or larger fonts, values get cut off, especially the image versions, which carry a build name after the number. Each field should be wide enough to show its whole value.

Right now the constructor gives every field in `fields` the same `wxSize(200, -1)`, whatever it holds and whatever font or theme is in use. That width is a guess in pixels. It breaks the same way the IP entry boxes broke, where GTK padding clipped the digits. I'd rather size each field from sample text measured with the control's own font. Hard-coding a larger pixel width would only move the guess. So I'm adding a shared `TextFit::fit` helper under discovery, and this dialog, the modem account panel, the device-add MAC box and `IPEntry` all use it. `IPEntry` drops its one-off `GetSizeFromTextSize` code.

The sample length differs by field. The last two fields (`n + 2 >= FieldCount`) are probably the image versions, so they get `VersionChars` (40) characters of ordinary text. The MAC, address and status fields get 20. The 200-pixel size stays as the starting value. A test should check that each field's minimum width covers its sample text in the current font, and that the two version fields come out wider than the rest.